When a ring edit is refused by its save rule (for example, changing the DB ring of a ring linked to an electronic ring), showing the fancier screen again silently saves the refused change. The refused edit should stay pending and unsaved, and the linked-ring list should stay correct, so the save rule actually protects the data.

Today CollectLinkedElRings first clears linkedElRings and then walks TRingen with first/next to collect the ELRing values. Moving the cursor posts a pending edit, and at that moment the list is empty. So the rule that refused the DB ring change on a linked ring no longer sees the ring as linked, and the change goes through. Merely skipping the walk when the cursor is editing would leave the list stale. Instead I read the values per row through rowCount, recordNoAt and valueAt, without moving the cursor. I skip rows whose record number is negative, because those are rings still being added. I build the new list first and assign it in one go. Only then do I move to last(), so any posting happens under the correct list.

The ring copy code has a related flaw. It posts a pending edit without checking the result and walks on, which asks the rule again and again. It should return false as soon as post() fails.

The test adds a linked ring, collects, edits its DBRing, and sees post() refused. It then collects again. It checks that the list still holds the ELRing "0A1B2C3D", that the cursor is still in Edit state, and that a separate cursor still reads the old DBRing "BE-98-1234567".